The run dialogs still take their user-facing strings from an old numeric text table and numeric control IDs. Hard-coded English literals are also mixed in, so they cannot be translated. The wait dialog shown while files are being deleted should get its message from the same translatable, name-keyed text source that the progress and file-information dialogs are moving to.

Right now the `Waiting` scene builds a `CWaitDlg` with `gui::LoadText(gui::TextDeletingFiles)`. That call comes from `gui/run/RunTexts.h`, a lookup keyed by old-style numeric text constants. The progress and file-information dialogs are switching to `Text(TextId::...)` from `gui/base/Strings.h`, and they no longer include `RunTexts.h`. This scene file is another user of that header. It has to move too, or the old table cannot be dropped.

The fix here is small. I swap the call for `gui::Text(gui::TextId::DeletingFiles)` and remove the `RunTexts.h` include. Keeping a thin `LoadText` wrapper would be tempting, but it would only keep the numeric scheme alive. I still need to check that `Strings.h`, or something this file already includes, declares `Text` and `TextId::DeletingFiles`, and that no other file still includes `RunTexts.h`. A test should check that the wait dialog shows the same deleting-files message as before. The fake clock and `sample.Flag` behaviour stay untouched.